Several UI test files each keep their own copy of the same small helpers. One copy turns a Schedule into the table of row texts the Dive Plan shows. Another builds the metric PlannerSettings with 3 m stops, a 3 m last stop and oxygen at 6 m. These copies can drift apart. The tests should share one definition of each, so that every test checks the same thing.

The contingency tab test defines a file-local cells_of. It walks schedule.rows, calls result_cells on each row and collects the texts into a Table. The live window test has the same function word for word. The contingency test's EachScenarioShowsItsWarnings also fills in a PlannerSettings by hand: depth_unit 1, metric 1, stop_step 3, last_stop_oc 3, max_depth_o2 6. The two screens tests set the same five fields. If one copy changes and the others do not, tests that claim to show "what the Dive Plan shows" could quietly disagree.

I'll move both helpers into the shared testing support header next to select_row and settle, as inline functions in the testing namespace. That header will need to include the result columns header for result_cells. cells_of will return a vector of vectors of strings, which matches each file's Table alias, so existing comparisons keep compiling. This file brings the function in with using testing::cells_of and passes testing::metric_settings() straight to start(). The other callers drop their own copies in the same way. Nothing is meant to change in behaviour, so the existing tests passing unchanged is the check; no new test is needed.